When the main window is resized from its minimum width upward, the memo panel can appear before there is room for it. Its Tasks link then gets clipped and the task list inside needs a sideways scroll bar. The panel should show only at widths where its link fits completely.

ArrangeChartArea takes the width of imgMiddleBottom. When that width exceeds FrameMaxWidth, it shows the memo panel once the leftover width is more than MemoPanelMinExtra. Otherwise it hides the panel if it is shown. That threshold is a fixed number, but the lblTasks link is as wide as its text in the current font. So at some widths the panel opens into a space narrower than its own link. I'll compute the link's room as the horizontalAdvance of lblTasks' text plus 20. The 20 is there because the list inside the panel is 20 pixels narrower than the room beside the chart frame. The leftover width must then exceed qMax of MemoPanelMinExtra and that room. Measuring the text, instead of raising the constant, keeps the check right under other fonts or translations.

The hide branch stays as it is, so the panel still closes at narrower widths. This needs the QLabel include. A test should step the width from minimumWidth up to 1400 in 40-pixel steps. At each step, treeBrevanta should show no horizontal scroll bar. Whenever the panel is shown, the link should fit within lblTasks' width, treeTasklist should show no horizontal bar, and imgTasks should end inside imgMiddleBottom.